Cancelling or applying a large batch of pending deletes is slow. The deleted-rows-by-order map spreads its nodes across the heap, so every node is read and freed at a separate place in memory. Those bulk operations should touch the deleted rows in a cache-friendly way, without changing what they do.

In the dataset, renumber() and spreadAround() take a reference to the change log's deleted-rows map, deletedByOrder(). Both spell its type out as std::map<double, DataRow*>. renumber() clears the map and refills it in order with emplace_hint. spreadAround() counts the deleted orders between lo and hi with upper_bound and lower_bound. The log is changing that map to a std::pmr::map whose nodes come from a pool of its own. A std::pmr::map is a different type from std::map, so these references would no longer bind.

I'll have both sites name the type through the log's new alias, ChangeLog::ByOrder. That keeps the dataset from restating the allocator choice, and a later change to the container won't touch this file again. Nothing else here changes, since emplace_hint, clear, upper_bound and lower_bound work the same on the pmr map. A test should check that renumbering keeps the deleted rows' orders matching their rows. It should also check that a cancel after a renumber still puts the deleted rows back in their places.